Running a script costs too much per line, even when a line does almost nothing. Every assignment line re-scans all the variables to see whether any holds a file form that needs resolving. Most scripts hold none, so this work is usually wasted. The `$var.store`-style statement also reads and writes its data-source file directly instead of going through the host, so embedders and tests cannot intercept that I/O. I want assignment lines to cost only what they need, and store to use the host's file access. Script-visible behaviour must stay exactly the same.

Today `assignmentStage` takes the statement text and ignores it. It loops from 1 to `variables_.limit()`, assigns the target variable, and calls `fileBackedValue(i)` for every index. `fileBackedValue` then reads the text and checks its first character ('f', 'F', '\\', '[', '"') before doing any real work. So every assignment line pays for up to `limit()` string lookups, even when no variable could be a file form. The fix is to have `Variables` remember that first-character test at the point the text is set. It keeps a per-index flag and a count, so the stage can return at once when there is no assignment and no file-form text anywhere, and skip indexes that are not flagged. I keep the guard inside `fileBackedValue` as well, since it has other callers. The dropped text parameter lets `execute` stop taking a mutable copy of the line.

The counter is only right if every write to `texts_` goes through `setText`. I still need to check `Variables` for any other path that writes text, such as a reset, a clear, or a declaration step. The first-character rule has to match the old inline test exactly; the set I am moving is 'f', 'F', '\\', '[' and '"'. When `assignIndex` is nonzero the loop still runs in full, so the assignment itself is unchanged.

For the numeric read-back of a variable operand, I replace the inline rule with `numberRead`. The inline rule keeps whole numbers below 1e15 exact and otherwise round-trips through `numberText`. `conditionTruth` moves to `numberRead` too, so both paths share one rule. I need to confirm that `numberRead` keeps that exact shortcut and the same rounding for fractions.

In `storeStatement` I switch to `host_.readFile` and `host_.writeFile`, treating a failed read as an empty document. I append "\r\n" myself when writing. I should check that `results::readTagDocument` also produced an empty string for a missing file, and that `writeTagDocument` added the same line ending. Tests should pin three things. First, a variable holding a file form is still resolved on an unrelated assignment line, and is no longer treated as one after it is reassigned to plain text. Second, a fractional variable gives the same arithmetic result as before. Third, a store produces the same bytes through a host stub, including the trailing CRLF and the error when the write fails.